The recording tests build their channel lists by hand, and today the status channel always runs at the same rate as the data channels. Real acquisitions with decimated data have the status channel running several times faster than the data. So nothing checks how the recorder behaves when a marker lands on a status sample partway through a data frame. I want the hand-built test list to optionally run the status channel at a whole-number multiple of the data rate, with status words addressed by status sample index. That lets tests cover records starting and triggering mid-frame.

Today HandList builds the status entry with the same rate and buffer length as the data entries: rate times seconds samples, with a per-frame count of 1. Cycle appends exactly `frames` values to every entry, numbered by frame, and calls the status function with that frame index. A test therefore cannot express a status sample that falls between frames. The batch handling in BdfFile is about to be reworked to store data entries in runs that break at status samples that may change the filling slots. That rework needs a test where several status samples share one data frame.

I'll add a trailing statusRatio parameter, defaulting to 1, so that existing callers build the same list as before. The status entry gets rate times ratio as its rate, a buffer of that rate times seconds, and a per-frame count equal to the ratio. The data offsets then start after the larger status buffer. In Cycle, only entry 0 changes: it appends frames times ratio values, starting from next times ratio, and ends its cycle with that count. The data entries still append one value per frame. The status callback now receives a status-sample index, which at ratio 1 is the frame index, so existing StatusWith callers keep their meaning. `next` still counts frames, which keeps the data values and their indexing unchanged. I considered scaling the data side instead, but the whole point is status faster than data, and keeping frames as the unit leaves every other helper alone.

The test should use ratio 4 and put the resume and trigger markers on status samples that are not frame-aligned, such as the third sample of a frame. It should check that StatusSamplesPerRecord is four times the rate and that records start at the marker's status sample with data from its frame. It should also check that pre-trigger status and data line up, and run with and without a one-cycle lag.